The record window's caption-button check runs its own layout and overlay test, separate from the hit test that decides clicks. So the two can disagree: a point the hit test gives to another region can still be reported as a caption button. Caption-button detection should come from the same hit test.

Right now RecordWindowController::captionButton returns nothing when an overlay is up. Otherwise it lays out RecordView::captionButtons for the view width, calls regionAt, and strips the prefix up to ':' from the region id. That duplicates what the hit test already decides. It also ignores any region the hit-test walk puts ahead of the caption buttons, and any the walk looks through or treats as ending the test. The better approach is for the record view to answer "which caption button is here" itself. It runs the shared HitSearch and accepts the result only when the winning region's kind is captionButton, naming it through captionButtonName. The controller then just forwards x, y, width, height and content. The main window and print preview follow the same pattern.

This needs HitSearch to report the region kind along with the id, so the shared header gains a hit that carries both, and hitTest keeps returning only the id. The overlay check moves into the visit order, so I need to confirm visitRegions still blocks caption buttons while an overlay is showing. Tests should pin down three things: a press on a caption button returns its bare name, a press on another region returns nothing, and a press with an overlay up returns nothing.